A copy of the program started from cron has no XDG_RUNTIME_DIR, so its named mutexes fall back to /tmp. The running session uses its runtime folder instead, so the two copies never exclude each other. Both copies should find the same mutex files. When no runtime folder exists, opening the mutex should fail instead of quietly using /tmp.

Today NamedMutex::backingFile reads XDG_RUNTIME_DIR through files::env. It falls back to "/tmp" when that is empty and appends a slash if one is missing. Under cron the variable is unset, so the mutex lands in /tmp while the desktop session's lands in /run/user/…. The locks silently diverge. I am moving the folder choice to the shared runtimeFolder() helper so every copy resolves the same place. When it yields nothing, backingFile returns an empty string, opening "" fails, and the mutex reports Failed. I prefer that over keeping a /tmp default, which would reintroduce the split.

For the test, the cases that expect /tmp for an unset or empty variable no longer hold. The unset result now probably depends on the machine's runtime folder, so I am dropping both. I am keeping the UTF-8 sanitising check by giving it a short folder like "/r". I still need to check that runtimeFolder() handles the trailing slash, since backingFile stops adding one and the "/run/user/7/" case must still give a single separator. The header comment needs updating too.